Today the tail check of the digit proof comes on by default purely by digit count, at a fixed threshold measured on 2 threads. It should come on by default whenever its cost is small relative to this run, at most 5 % of the calculation time. That cost depends on the position checked, the thread count and how long the run itself took.

Right now the controller passes `request.prove || TailCheckByDefault(request.size.digits)` into `FinishedRun`, and the threshold is a fixed constant, `kTailByDefaultFrom`. That ignores how many threads run the check and how long this particular calculation took. The 5 % claim in the header only holds for the setup it was measured on. So the tail's cost has to be estimated from its work instead. It takes about 0.7 b log2 b modular steps for b = 4n bits, at a measured per-step time, divided by threads. That estimate is then compared against `run.calc_time_us`.

That calculation time is only known once the run finishes. So the default moves out of `RunController::Evaluate`, which goes back to passing just `request.prove`, and into `EvaluateDigits`. There `run.proof_values->hex_position`, `run.threads` and `run.calc_time_us` are all at hand. `prove_tail` now means "at any cost", and its comment should say so. Threads below 1 should clamp to 1 so the estimate never divides by zero.

Tests should pin down the exact 5 % boundary (estimate × 20) and show that four times the threads allows a quarter of the time. The existing 128K test should stop assuming the check is off and compare against the function instead.